The code combos (the ones with "NN|description" entries, such as the document type selector) are kept narrow so forms stay compact. When opened, their drop-down list is no wider than the box, so long choices like "02|Rassegna di giurisprudenza" show up truncated and users cannot read what they are picking. The open list should always be wide enough to show every item in full, however narrow the closed box is.

Right now comboCodici builds the combo with a minimum contents length of 14 and AdjustToMinimumContentsLengthWithIcon, and reconnects currentIndexChanged to mostraDallInizio so the line edit scrolls back to the start. Nothing touches the popup view. So the list takes the box's width, and any item longer than the box is cut. I don't want to widen the box itself, because that would undo the deliberate compact sizing. Instead I'll give combo->view() a minimum width computed from its content: sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's size hint so a scrolling list doesn't lose text behind the bar. sizeHintForColumn can return a negative value when there is nothing to measure, and I clamp that to zero.

Items are filled in after construction, probably by riempiCombo, and could be replaced later. So a single width computed at creation time isn't enough. I'll recompute whenever the model reports rowsInserted, rowsRemoved, modelReset or dataChanged. The connections use the combo as context, so they go away with it. I'll put this in a small helper in the anonymous namespace next to mostraDallInizio, and call it from comboCodici. That needs the QAbstractItemView and QScrollBar includes. The test should create a combo fixed at 120 pixels, fill it with a long entry, show the popup, and assert that the view is wider than the font metrics' horizontal advance for the longest item.